The gateway republishes recorder cameras over RTSP and HTTP, but ONVIF clients such as VMS software and discovery tools cannot find the cameras or use them. The wanted outcome is that each listed camera appears as its own ONVIF device on a predictable port, and that the gateway answers WS-Discovery probes. The command line should let the user pick the base port for the devices, or any free ports that are then printed, and pick the discovery port. It should also let the user turn ONVIF off entirely, with --no-onvif, when it is not wanted.

The option parser in parseGatewayOptions has two kinds of options. Bare flags like --no-auth, --list, --verbose and --stats set a bool in GatewayOptions through a chained conditional. Valued options are collected in a takesValue test and then range-checked one by one with wholeNumber, and each check returns a message that quotes the bad value. None of these options covers ONVIF. GatewayOptions is gaining onvifPort (default 8100), discoveryPort (default 3702) and noOnvif, and runGateway will build one device per camera and a discovery responder. So users need a way to set those fields, and the usage text has to describe them.

I'll add --no-onvif to the bare-flag branch by extending the same chained ternary, so it sets o.noOnvif. That keeps one place for boolean flags rather than a separate if. --onvif-port and --discovery-port join takesValue. Both have the same range, 0 to 65535, where 0 means any free port, so they share one branch. The branch picks its target field with a conditional, and its error message names whichever option was given. That avoids two near-identical blocks. I won't reject 0, because 0 is the documented "any free, printed" mode for devices and the "any free" mode for discovery.

Some edge cases the parser deliberately leaves alone. A base port near 65535 with many cameras would give device ports past 65535. Checking that needs the camera count, which only exists after the recorders answer, so that belongs in runGateway, or at least needs a look there. Giving --onvif-port together with --no-onvif is not an error; the value is simply ignored. The help text has to spell out the mapping: camera k of the list sits at port N + k - 1. It also has to say that 0 prints the chosen ports, since printUrls now appends each camera's device address to the end of its RTSP line.

Tests should pin down a few things. The defaults should stay 8100, 3702 and ONVIF on. --no-onvif should set the flag. Both port options should accept 0 and 65535 and reject 65536 and non-numbers, with the message naming the right option. An unknown option should still produce the "unknown option" error.